The depreciation main window has several rough edges. The schedule grid takes no keyboard focus and its contents cannot be copied to the clipboard. The window opens at whatever size the full grid demands, even beyond the screen, and it cannot be made smaller. Short fields such as dates, the business percentage and the life list can be too narrow to show their longest value. The Tools and Help menus always open at the mouse pointer, even when the button was pressed from the keyboard. Wanted: a focusable, copyable schedule, a window that fits the screen, fields wide enough for their values, and keyboard-friendly menus.

Right now the constructor builds most controls inline through a set of local lambdas for labels, edits, combos, buttons and radios. It then calls BuildGrid, which makes a plain QTableWidget with Qt::NoFocus, no edit triggers, and both scroll bars always off. Its minimum size is the sum of the visible column widths plus the header and every row at a fixed height. PaintGrid sets column widths from the model's twips, widened to fit the heading, and fills in the cells. That minimum size is why the window can't shrink and can open larger than the screen. Because the grid never takes focus, nothing can copy the schedule. PopUp runs a stack QMenu with exec at QCursor::pos(), so a menu opened from the keyboard appears wherever the mouse happens to be.

I'll move the grid into a dedicated ScheduleTable widget and let it own painting and its natural width. The view keeps only the binding. BindFocus ties it to model_.grdDeprFocus so it joins the tab order. Its onCopy runs model_.CopySchedule through binder_.Run, and the model's copyToClipboard hook writes to QGuiApplication::clipboard(). The grid will scroll, so I drop the hard minimum. After Refresh, the window is resized to its sizeHint bounded by the screen's available size. That keeps the whole grid in view when it fits, while the window can still shrink to what the fields need.

A schedule can grow wider after a recalculation. So PaintGrid compares NaturalWidth before and after Paint and calls WidenForGrid only when it grew. The edge cases there are a hidden window, a maximized or full-screen window, and no screen, and all three return early. The new width is capped at the available width minus the frame. If the right edge then falls off the screen, the window moves left, but never past the area's left edge.

For the short fields, AddEdit looks at the mask length for a MaskedEdit, otherwise at maxLength. When that is positive and at most kShortBox (10), it sets a minimum width for that many zeros plus margins. The life combo needs the same for "00.0", plus the scroll bar extent and a little slack for the drop arrow. I'm splitting the constructor into AddLabel, AddEdit, AddCombo, AddRadio and the Build* helpers, rather than adding more lambdas. AddEdit now carries sizing logic, and each section reads better on its own. The option loops use Count() instead of a literal 3.

For menus, BuildButtons records which button owns mnuTools and mnuhelp. PopUp switches to a heap QMenu with WA_DeleteOnClose, shown with popup() instead of exec. It gets an object name so tests can find it. If binder_.KeyboardInput() reports keyboard input and the menu has a button, the menu opens just below that button. Its first non-separator action becomes active so Enter picks it. Otherwise it opens at the cursor. I still need to check that Binder exposes KeyboardInput as I expect.

The header needs the new private helpers, ScheduleTable in place of QTableWidget for grid_ and grid(), and the menuButtons_ map. Tests should pin down several things. The grid takes focus in tab order and copy puts the schedule text on the clipboard. The opened window never exceeds the screen's available size. Each short box is at least as wide as its longest text. A keyboard-opened Tools menu appears under its button with the first entry active, while a click opens it at the pointer.